A plane element with no normal (or a zero-length one) gets past the level reader. The engine only refuses it later, after a movable plane has already been made. Such a plane should be refused when it is read, with a clear message naming the plane and its line, so nothing half-built is left behind.

Today the plane branch of Objects::ReadObject only copies the name into planeName. A missing normal stays zero and reaches the movable plane, which is made first, and then the engine, which throws. The scene is left holding "Unset_movable" with a zero normal. I'll check the normal's squared length right after reading. It must be greater than zero and finite, or I throw InvalidParametersException through TARNEL_EXCEPT. The message is "The normal of plane P is 0 0 0, which is no direction", using StringConverter for the vector. Writing the test as the negated comparison also catches a NaN length. Checking in the reader, rather than guarding the movable plane's creation, keeps the message tied to the element and stops anything from being built.

The object tests change to expect no movable plane, plus the description and file. The row-rules test needs a normal on its bare plane. I'm adding a row to this level-reading table for the "2: plane \"P\": ..." line.